The virtual recorder's fault script can make a command fail, damage the disc or remove it. It cannot simulate a write that the drive gets wrong without reporting any error. We need an answer that lets the command succeed while the data it carries is silently altered. That way, read-back verification in the burning code can be tested.

The answer parser already knows two effects, "damage" and "remove". When an effect stands alone, ParseAnswer picks the sense with a ternary: WriteError for Damage, otherwise NoMediumTrayClosed. I am adding a "corrupt" effect to ParseEffect. With it, that ternary would wrongly give a corrupt fault the no-medium sense. So I am replacing it with explicit branches for Damage and Remove and leaving the sense untouched for Corrupt. I am also refusing "sense+corrupt" in the combined form, because a corrupted write by definition reports no error. Only "corrupt" alone makes sense.

The FaultEffect enum needs the new value, and the header comment should document the answer. VirtualRecorder::Send has to handle Corrupt before the command runs. It copies outgoing data, inverts the first byte, drops the fault and executes normally. ApplyFaultEffect just ignores Corrupt.

Tests should pin down that "corrupt" parses alone and "03/0C/00+corrupt" is rejected. They should also check that a corrupted WRITE succeeds and reads back with the first byte inverted. A command with no outgoing data should simply run unchanged.